The warning shown before a damaged file is overwritten says only that unreadable content will be lost. For the pupil list, the teacher cannot tell which pupils were read whole. The question should also be able to say which pupils were read completely, so the teacher can decide whether overwriting is acceptable.

Today ConfirmOverwriteDamagedFile takes only the relative path. It builds one fixed German prompt: the file was damaged on reading, saving replaces it with the shown entries, and whatever could not be read is lost. It asks Yes/No with No as the default. A window that knows more, such as the master-data window knowing how many pupil records were read whole, has no way to pass that on. I want to add an optional `detail` argument that defaults to an empty QString, so existing callers keep their current wording unchanged. The detail goes into the prompt as a second placeholder, between the loss sentence and the final question. When it is present I add a trailing space so the sentences stay separated. When it is empty, nothing is inserted and the text is exactly as before.

The header declaration and its comment need updating to match. The pupil-list code can then build a detail sentence from the number of whole records. Tests should pin the full prompt text with the detail included, the Yes/No/exclamation/second-default style, and that saying No leaves the files unchanged.